The census header carries two concerns that don't belong to it. Soup generation, meaning the SoupSide constant and the CensusSoup functions that turn a seed and soup number into a pattern, is declared there. So anything that only needs to build a soup has to depend on the whole census run machinery. TCensusRun also manages its own threads by hand: a jthread list, a live-worker counter, and its own stop and join loops. I want soup generation to stand on its own, and the run's thread handling reduced to the project's common worker handling. Census behaviour and existing callers must stay unchanged.

Today the census header declares SoupSide and both CensusSoup overloads next to the run types. TCensusRun keeps a vector of std::jthread, an atomic Working count and a Stopping flag. Start sets Working to the worker count and spawns each thread running Work. Work decrements Working when it returns. Finished checks whether that count is zero. The destructor calls request_stop on every thread and then joins them. Wait joins the threads that are joinable. Cancel sets Stopping and then waits. None of this is census-specific. It is the same start, stop, join and finished bookkeeping any worker pool needs.

I'll move SoupSide and the CensusSoup declarations into their own census soup header. The census header will include it, so callers that reach CensusSoup through the census header still compile. The soup implementation file should include the new header first, so the header is shown to stand alone. For threads, I'll replace the jthread vector and the Working counter with a TWorkers member from the kernels workers header. I'm relying on its Start, Wait, Cancel and Finished doing what the hand-written code did. That is most important for Cancel, which has to request a stop on every thread before it joins. The member stays last, so the workers are stopped before the rest of the run is destroyed. I'll drop the decrement at the end of Work and the thread include.

One edge case needs a look. Before Start, Working was zero, so Finished reported true. TWorkers::Finished should behave the same on an empty set. Tests should check four things. A run with several threads reaches Finished and gives the same counts as a single-threaded one. Destroying a run that is still working stops it cleanly. Cancel returns only after the workers have exited. A soup built with a given seed and number is identical whichever header it is reached through.